The game-flow code keeps its own copies of things other code also needs. The virtual-key codes are listed here and again in the allocation-counting harness. The preset count appears here and in the camera presets. The "is there a current actor" range check is written out by hand. Starting a game also has no single place that builds the world and then sets up the camera the same way every time. I want one shared definition of each of these, and one clear start of a game, so the copies cannot drift apart.

Right now this file defines about twenty Vk constants for Enter, Escape, the arrows, S, W, the keypad keys and F1 to F6, plus a PresetCount of 5 that the camera file also defines. HandleInput guards the actor with CurrentActor < 0 || (size_t)CurrentActor >= Actors.size() before calling HandleDrivingKeys. I move the key codes into a platform header, platform/VirtualKeys.h, that both the shell and the harness include. PresetCount goes next to the named preset numbers in DatenStruktur.h. The texts header now sits under world, so the include path changes to world/Texts.h. For the actor check I use CurrentActorIfAny(), which presumably hands back a null pointer when the index is out of range. HandleInput then reads as "if there is an actor, drive it", and no other code has to repeat the bounds test.

For the start of a game I add a small function here that first builds the world state and then starts the camera. The order matters. StartCamera applies a preset through SetPreset, which reads the followed actor via CurrentActorOrZero. Running it before the actors exist would place the camera relative to a zero actor. I keep StartCamera itself in the camera code because it owns CameraPreset, AutoPresetChange, CamSpeedHeight and the Seconds reset. The game-flow file only sequences the two steps, which keeps the subsystems' own state where it belongs. Every caller that used to set up the world or the camera itself needs a look so that it goes through this one entry point instead.

Tests should cover three things. In demo mode, building the world leaves the bird's-eye preset active with automatic changes on and Seconds at zero, so the preset keeps changing even after a long race. Outside demo mode, the chase preset is active with automatic changes off. HandleInput does nothing and does not crash when CurrentActor points past Actors.